Two places in the XSpeed option tests put a gtest EXPECT assertion directly as the body of an unbraced if. Some compilers warn about an ambiguous else here, which is noisy and breaks builds that treat warnings as errors. These checks should compile without warnings and still behave exactly as they do now.

The helper in XSpeedOption runs EXPECT_STREQ on asked[0].data + 28 only when asked is non-empty. ContractVolumesListingFlagAndStyle checks ExecuteTypeName only when c.style == 1. In both, the assertion is the whole body of an unbraced if. gtest's EXPECT_* macros probably expand to their own if/else internally. Placed under an outer if with no braces, that produces the dangling-else pattern, which compilers flag with -Wdangling-else or a similar warning. The test logic is correct; only the form causes the warning.

The fix is to add braces around each body. I don't want to drop the guards. The empty check stops asked[0] being read when asked is empty. The style guard is needed because only style 1 is expected to have that name. Wrapping the macro in a do/while or rewriting the condition into the assertion would make the code harder to read. Behaviour stays the same, so no new test is needed. A clean warning-enabled build is the check. Other unbraced if-plus-EXPECT sites elsewhere probably deserve a look too.